When an alarm fires and its linkage plan points at a channel on a device whose family's library keeps the stream (it hands the program no packets), the alarm view still starts a linkage recording there and marks the device as recording. The file that results stays empty while the UI shows the recording mark. The live view's record commands and the record plans already refuse such channels. Alarm and linkage recordings should refuse them the same way: nothing starts, the channel is not marked, and the event list says so once per channel instead of on every alarm.

Today AlarmHost::React starts recordings through StartAlarmRecord and StartLinkageRecords. For each linkage that ChooseLinkRecords picks, StartLinkageRecords stamps a start time, calls the entry's recorder->Start and then MarkAlarmRecording on the target device and channel. It never asks whether that target can be recorded locally. A family that hands no packets to the data callback produces an empty recording, yet the recording mark still goes on the device. The same helper that other recording starters use, the local-recording check under device/LocalRecording, is the right gate here too, so its header comment should now list the alarm and linkage recordings.

I'll add a private RecordsLocally(deviceId, channel, when) on AlarmHost. It looks the device up guarded. If the device isn't listed, or it can record locally, the method allows the start. An unlisted device's writer waits for it, so refusing there would be wrong. Otherwise it writes a log line and puts the standard refusal text into the event list. Because every alarm that links to that channel asks again, the event list line must appear only once. A set of (device, channel) pairs in the host holds that. I would rather not refuse silently, and I would rather not flood the list. The event row needs the alarm's time, so both starters take `when`, the fx.eventTime that React already has. StartAlarmRecord gets the same gate next to its null-recorder check. In the linkage loop the check goes before the start time and the mark, and it uses targetChannel & 0xFF to match MarkAlarmRecording.

Edge cases. The refused linkage must not block the other linkages of the same alarm, so the loop continues past it rather than returning. Two different source channels that link to one refused target should produce one row between them. The name comes from the device's stored name and is read inside the guard.

For tests, the live widgets test builds its kept-stream family by hand. I'll move that into a shared test support helper, kvtest::RegisterKeptStreamFamily, so this alarm test can use it too. That also removes that test's direct DeviceFactory include.

In the alarm view fixture, Plan builds its one linkage inline. I'll factor that into a static Link(view, sourceChannel, targetDevice, targetChannel) that returns the CountingRecorder it installs. I'll also lift the rowsWith lambda from the repeat-interval test into a static RowsWith, so both tests share it.

The new test registers the kept-stream family, adds a HIK device "Hall" (1241) and links channel 2 of A to Hall channel index 1. It sends a sensor alarm on channel 2 and expects exactly one "Hall-2: Local recording is not supported for this device" row, zero starts on the refused writer, and no recording mark on Hall channel 1. It also checks that A's own linkage still started and marked channel 0. A second linkage from channel 3 onto the same Hall channel is then triggered by a motion alarm. After the event list shows that alarm and the loop drains, there must still be one refusal row, no starts on either refused writer, and no mark. The test removes Hall at the end.